A sorting run today places every accepted book without asking whether the library already holds it, even though a book index exists and the command line can list duplicate groups after the fact. Re-sorting a collection or adding a batch that overlaps it quietly fills the output with repeats. The run itself should check each book it is about to place against the index. It should log likely and certain duplicates and, when asked, send the repeat or the worse of the two copies to a separate duplicates folder. It should also keep the index current with the books it places.

Right now the analyzer header gives each book in flight a record holding its names, level, input version, validation verdict and whether a preview would have asked about it. ProcessBook goes from the fate decision straight to choosing a name and writing the book. Nothing in that path consults the book index. The only index-aware pieces are the separate index and duplicates commands. So the fix belongs in the analyzer: look the book up between deciding its fate and naming it, and tell the index about the book once it has been written successfully.

I want the analyzer to own a duplicates object that the core hands over, much like the preparer, with a setter and a raw accessor. A null object means the check is off. The core builds it only when DuplicatesMode is nonzero and the reference database is connected. The core also begins the index run before the walk, and the analyzer ends it afterwards so that the index's pending knowledge reaches the database. The book record needs three more fields: the fingerprint, taken only when the check runs; a flag that sends the book to the duplicates folder; and the book's entry name inside its output ZIP, probably so the index can record packed books.

I add several private helpers. CheckDuplicate skips books that were not parsed and fates other than accepted, invalid or suspicious. It also excludes the book's own input from the lookup, since a collection sorted again would otherwise match itself; for an inner entry that input is written as archive-path!/entry. Mode 2 sends every certain duplicate aside. Mode 3 compares the two copies and either sends the incoming one aside or moves the existing one out. MoveAsideWorseCopy must leave copies that sit inside archives alone, only log in preview, and record moves for undo, including across devices. I wrap database work in WithIndex, passing a std::function (hence the new include), so that a database error becomes a log line and the book goes on unchecked instead of the run aborting. That choice seems better than throwing out of ProcessBook.

Other pieces need a look too: the directory check for OutDirDuplicates when DuplicatesMode is 2 or higher, the profile key, and the write path that honours toDuplicates. A CLI test should run a profile with each mode over a library and pin down the log lines for possible and certain duplicates and which folder, out or dups, each book lands in.